The service's SQLite database, which holds accounts, bookings and codes, is created readable by everyone, and its write-ahead log and shared memory take that mode too. It should be created for the service's owner alone. Also, if the database file is deleted, moved away or replaced while the service runs (alone or with its folder), the writer keeps committing and acknowledging writes into a file the next start will never open, so those writes are lost without a word. The writer should instead stop with a clear message saying whether the file is gone or was replaced.

Today the constructor hands the path straight to SqliteConnection, so SQLite creates the file with its default mode, 0644, and gives the log and shared memory the database's mode. On the write path, committedTo records the connection and its written file (the journal pointer, or the database file when there is none) in a pair, and makeDurable copies that pair under m_writtenMutex and calls SqliteConnection::sync on the file. Nothing ever checks that the path still names the file SQLite holds open.

For the mode, I create the file myself before SQLite sees it: an open with O_CREAT and 0600, closed at once, wrapped around the path in the member initializer so m_path and the checkpointer get the same string. Because SQLite copies the database's mode onto the log and shared memory, this one file is enough. A chmod after SQLite opens would leave a moment at 0644, and changing the umask affects the whole process. In-memory paths, as ServerSecret::isInMemory names them, are skipped. If the open fails I ignore it, since SQLite's own open reports a better error. An existing file keeps its mode; only creation changes. The SMS outbox holds codes in plain text and gets 0600 in the same spirit.

For the moved file, I add databaseFile() to SqliteConnection (writtenFile falls back to it) and a static leftItsPath that asks the held file through SQLITE_FCNTL_HAS_MOVED. SQLite compares inodes there, which I trust more than my own stat comparisons. The pair becomes a Written struct carrying the connection, the log file and the database file. I build it before taking the lock and move it in. makeDurable still syncs first, then checks once per flush, and throws a runtime_error built by goneDatabase. That message says "gone" when stat reports ENOENT and "replaced" otherwise. Checking once per flush keeps the cost to one lookup per group commit and still ensures no write is acknowledged into an orphaned file. A null database file, for example in memory, counts as not moved. GroupCommitWriter probably catches the throw in stopAfterFailedFlush, and its message now says that no write is acknowledged that a restart may not find.

Tests should pin down that a fresh database, and its -wal and -shm files, come out 0600, and that a pre-existing file's mode is left alone. Deleting the database file or moving its folder during a run should make the next flush fail with the "gone" text, and no writes should be answered after it. Renaming another file over it should give the "replaced" text. An in-memory database should be unaffected.